The activity simulator hard-codes the requisition and loan line-table names, "UOut_LY_Bill" and "UOut_JC_Bill", where it gathers a saved document's lines to schedule returns. Other code now takes table names from the shared document-kinds table. This copy can drift from that table, and a rename there would quietly break return scheduling. It should use the same single source.

At present, the simulator looks up a saved document's lines in three places. It does this for the occasional return after a requisition, for scheduled returns after a loan, and for loan re-issues of kind JC. Each call passes a literal table name to sourcesOf. Elsewhere in the project these names now come from docKind(...).linesTable: the article finder, the periodic report, the flow figures and the schema. The simulator is one of the remaining places with its own copy. I'll replace each literal with docKind(DocKind::LY).linesTable or docKind(DocKind::JC).linesTable.

I'm not adding a helper here. The call is already short, and it matches how the other files spell it. The file probably needs to include app/DocKinds.h if it doesn't already. That is worth checking, since the call sites use DocKind, which suggests the header may already be in. Behaviour should stay the same, assuming the kinds table maps LY and JC to those same names. A test should check that docKind(LY).linesTable and docKind(JC).linesTable equal the old literals. It should also check that simulated loans still produce returns against their sources.